Searching text in a declared double-byte character set (Shift_JIS, Big5, GBK, EUC-KR and the like) assumes every byte is valid in that set. Today a file with bytes the set leaves out, or with a lead byte cut off at the end of the text, is not matched on bytes the way a valid file is. Decoding can also read one byte past the end. Such text should instead read as the replacing converter reads it: each left-out byte becomes U+FFFD, and a lead byte at the end stands alone. Matching must never read past the text's end.

Right now DoubleByteCursor holds only a byte pointer and the units table. Its dereference and increment call unitAt and lengthAt with that pointer alone. The DoubleByteScan fast path steps one byte past each non-stop byte. At a stop byte that is a lead, it reads the pair and then skips two bytes unless the pair maps to the target. Nothing checks where the text ends, so a lead byte as the final byte makes it read one byte past the end. A lead followed by a byte the set lacks is taken as a pair, even though the converter would read the lead as U+FFFD and read the following byte again on its own.

The units table now takes the text's end and answers U+FFFD with length 1 in both of those cases. So the cursor has to carry the end alongside the position, and both call sites that build cursors pass textEnd. In the scan, I skip two bytes only when the unit is not kReplacement. A replacement can be a whole left-out pair (length 2) or a lone lead (length 1), so for that case I ask lengthAt. This keeps the common path cheap. I also add an eight-bytes-at-a-time check over isStop, since runs with no stop byte are the common case. After that loop, a byte-by-byte loop finishes up, and the scan stops when it reaches last or finds a non-lead stop byte.

The callers that walk bytes elsewhere, such as the UText extract, character-start search and piece decoding, need the same end argument. Tests should pin down three things: a lead cut by the end gives kReplacement with length 1; a bad trail gives length 1 so its byte is read again; and a left-out pair gives length 2. The random comparison against the replacing converter should check that units and lengths agree over arbitrary bytes, including text cut at the end.